Writing object member keys in the canonical JSON writer is a hot path. Each key costs several small appends to the output string. Key emission should be cheaper, and the output must stay byte-for-byte identical for every key length and nesting depth.

Today `key` calls `separate()`, records the name in `levels_[depth_].key`, then appends an opening quote, the name, and `"\" : "` in separate appends. `separate()` probably writes a comma when the level already has a member, then a newline and two spaces per depth, and bumps `count`. That is four or more appends per key, each with its own capacity check. I could reserve space and keep the appends, but that still pays per append. Changing `separate()` itself would also touch `element()`. Keys are short, so I instead assemble the comma, newline, indentation, quoted name and `" : "` in a 96-byte stack buffer and append once. I need `<cstring>` for `memset` and `memcpy`.

The inline path has to copy `separate()`'s exact behaviour, including the `count` increment, so I still need to check that function. When `2 * depth_ + name.size() + 7` exceeds the buffer, I keep the old path. The 7 covers the comma, newline, opening quote and the four closing bytes. Tests should compare output against the old form for the first and later members, several depths, an empty key, and key lengths right at and just past the buffer limit.